The colour render is slow on large photos: it runs on one thread, and it keeps a second full-size 8-bit buffer alongside the full-photo snapshot. I want it faster and lighter on memory, with exactly the same pixels on screen and a progress bar that still advances.

Today TWKNegative allocates two byte buffers of kMaxWorkPixels × 3 in its constructor: RenderBuffer, which receives the colour render's B G R output, and FullSnapshot, which holds a copy of the last full-photo render. The render itself goes pixel by pixel through CappedGamma, which clamps each value, indexes the uint32 GammaTable, and caps the result at 255 every time. My plan is to have the renders write straight into FullSnapshot or PatchSnapshot. The sliders' pass then builds the bitmap from those snapshots, so RenderBuffer, its allocation and the extra copy all go away. Any remaining readers of RenderBuffer still need a look so they can be switched to the snapshots.

For speed, I turn the gamma table into a byte table once per render. It covers indices up to kGammaCap, so it is small enough to stay in cache. I then split the pixels into pieces for worker threads. Pieces that are too small cost more to hand out than they save, so each one is sized in whole progress steps. Before the loop I copy the matrices and white point into locals, because byte stores could otherwise alias them and block optimisation. RenderSize still throws before a patch could overflow kPatchSnapshotBytes. A test should check that full and patch renders produce byte-identical output to the old single-threaded path, including clamped highlights and negative values, and that progress reaches completion.